Today the main window cannot keep a personal note or tags on a player between sessions. It also offers no light/dark colour scheme choice and no way to copy a table's rows as forum markup. Users who compare squads over a season want to note things about players and see those notes in the overview. They want a dark scheme. They want to paste tables into forum posts. If the note store cannot be opened, the window should say so plainly and offer to start a fresh one.

Right now the window's header declares the pages, the models and a few actions such as ActionSaveReport and ActionPrint. It has no notion of stored player data and no window-wide choices. I want the window to own a notes-and-tags library opened at start from the desktop's data folder. I hold it through a unique_ptr with only a forward declaration of store::Library, so the header doesn't pull in the store. The library may not be ready, and then the constructor shows libraryProblem() after the first paint rather than failing. startNewLibrary sets the old file aside, but only once the user agrees. Other code, probably the overview and the editor, needs the library too, so I expose library() publicly. It returns a reference, which assumes m_library exists for the whole life of the window, not just when the library is ready.

The scheme and the markup choices live in one WindowChoices object. It has to be created before any control is built, so the remembered scheme applies to everything. addForumCopies gives each table a forum copy once the pages exist. The NotesEditor sits under the pages, hidden by default. It shows for the chosen player only while the skills page is current and ActionNotes is checked. Because of that, showNotesEditor is tied both to tab changes and to the action. When the editor saves, the overview re-reads the library so its tag and note-mark columns update at once.

Tests should cover every page in the dark scheme in both languages, and the notes editor flow end to end.